The condominium programming editor builds its "Geral" and interconnection pages of the System tab inline. All their widgets, lists and flags live as members of the main form, alongside dozens of helper methods. The permissions and trunks pages are already self-contained pages driven by the shared page context, and these two should follow suit. The goal is a smaller, readable form with no change in behaviour. Tests and the generator must still reach the same controls through the same accessors, and the repeated-attendant message must keep its text. Sending everything from untouched pages must still return identical bytes.

Right now `criaPaginaGeral` builds a `TPaginaCondominio` named "tsRamalPortaria_ramaisAtend" with the title "Geral". Inside it sits a " Ramal atendedor " group with eight line edits, plus the porter number, password and confirmation, flash time, a spin box and the panic group. `criaPaginaInterconexao` builds the exit-route edits, their link combos and the position checkboxes. The form owns every one of these as a raw member (`fAtendentes`, `fEdtPortaria`, `fRotas`, `fVinculos`, `fPosicoes`, `fLblRamalSelecionado` and so on). It also owns their state: `fListaNumRatendRportaria`, the route-link lists, `fnaoPermiteEnviarAbaSistemaGeral` and `tagPosicaoRamalTabelaVinculoSelecionado`. The refresh and validation logic is spread over `atualizaMatSistemaGeral`, `atualizaCamposRamalPorteiroRamalAtend`, `edtRamalAtendChange`, `edtTempFlashExit`, `atualizaMATsistemaInterconexao`, `cmbBoxVinculoRotaSaidaChange`, `mostraPosicoes` and the related helpers.

The need is structural. `TPaginaPermissoesCondominio` and `TPaginaTroncosCondominio` already show the intended shape: a page built from `fContexto`, which gives access to the image, the pending edits, `campo` lookup and the position list. I'll create two page classes the same way in `criaPaginas`, keep pointers `fPgGeral` and `fPgInterconexao`, and move all the widgets, lists and slots into them. The trunks page is also being simplified to write through `gravaCampo` instead of building a `TEdicaoImagem` by hand. The new pages should probably use that same helper so that image updates and pending-edit bookkeeping stay in one place.

The public surface stays intact on purpose. Tests and the generator call `edtRamalAtend(n)`, `edtRotaSaida(n)`, `chkPosicao(n)`, `lblRamalSelecionado()` and the others. Rather than make callers reach into the pages, I keep these accessors on the form. Their bodies move into the .cpp and delegate to the pages, because the header only forward-declares the page types. For the same reason `slotsVinculo()` and `naoPermiteEnviar()` become out-of-line delegations. `msgAtendenteRepetido` turns into a `const QString&` bound to the page's constant, which mirrors the existing `static inline` references to `TSenhaSistema` messages. There is then a single source for the text. Binding a reference to another static object should be constant initialization, so cross-unit order ought not to bite, but I'll double-check that.

The General page shows balloon tips during validation, and that helper belongs to the form. So the context gains a `balao` callback that forwards to the form's `balao`. That is simpler than handing the page a pointer to the form.

Edge cases need care. `slotsVinculo()` currently returns a list that the constructor seeds with "0" through "8" before any page is visited. The interconnection page has to start with that same default, or an early send will change. The `mantemDigitados` behaviour has to survive: attendants that were typed but not stored stay when the user returns to the page. So does the distinction between the last sent links and those loaded from file, which `atualizaCamposSistemaInterconexao(atualizandoDoArquivo)` relied on. `not_primeiraVezEntraAbaSistemaGeral` stays on the form for now, and I need to check whether the page still needs to know about it.

For tests, the accessors must return the live widgets, and object names and message text must be unchanged. The default of `slotsVinculo()` needs pinning. The round-trip suite `PaginasIntocadasNaCentral` must still show that sending everything from untouched pages returns the same bytes. Its fixture class is missing its closing `};` before the first `TEST_P`, so I'll add that to get the suite compiling.